The names of two core types mislead readers. The class that holds the service's own data folder (credentials, recorded backups) is called `Store`, and the base class for remote upload targets is called `RemoteStore`. Together with the "stores" wording used for cloud providers, it is easy to mix up local state with an upload target. Rename them so each name says what the type is, with the behaviour left exactly as it is.

Today the remote publishing code takes a `RemoteStore&` for the upload target and a `Store&` for the service's state. `is_own_backup` checks `store.backups()` for a path, and `apply_remote_retention` prunes remote backups older than the cutoff. Both names say "store", yet one is a local folder of state files and the other is an abstract SFTP or S3 target. I am renaming `Store` to `DataFolder` and `RemoteStore` to `Destination`, with headers to match (`state/data_folder.hpp`, `stores/destination.hpp`). A thin alias would leave the confusion in place, and renaming the variables alone would not fix the type names, so I rename the types themselves. I am keeping the parameter names `remote` and `store`, and the factory `open_remote_store`, so the change stays small.

Everything else that names these types has to change in the same step. That means the declaration of `publish_to_remote`, the `Service::Impl` members, `BackupContext::store`, the local `publish`/`apply_retention` helpers, the `Scheduler` constructor and member, and the includes in the curl-backed implementation. Some wrapped lines get reflowed where the longer names push them past the width limit. No logic changes. The retention cutoff, the "/" suffix for folders in `kept_path`, and the `remove_entry` dispatch stay the same. A test only needs the whole tree to build and the existing backup, retention and upload tests to keep passing. It is also worth a quick search for any leftover `Store`/`RemoteStore` mentions in comments.